Set Param. and Adv Param.'s Set write values to the device and leave no record of what was changed, on which port, or which writes the port refused. We want each change from those two buttons recorded by an observer the main window supplies. That observer should be able to refuse a change, with a reason shown to the operator, before anything is sent. It should then learn which settings went out, which failed, and whether the line dropped.

Today SendGroup walks the group's parameters once. For each one it asks CommandValues for a value, and if there is one it builds the set command and hands it to WriteCommand. The pacer pauses follow every parameter whether or not it was sent, and Set Param. skips the pause after its last one. Nothing outside the controller learns what is about to change or how the writes went. An observer that may veto the change has to see the complete list of settings before the first byte leaves. So I compute every value up front and keep it per index in a vector of optionals. From those I collect the Setting list, pass it to the observer's ChangeStarting under kSetParamCommand or kAdvParamCommand, and return with the observer's reason shown if it refuses.

In the send loop I reuse the precomputed values so nothing is asked twice. I call m_port.Write directly rather than WriteCommand so that each parameter id lands in the outcome's written or failed list. That means the SettingsWritten struct has to move out of the controller header, probably into the observer's header. Afterwards ChangeEnded gets the outcome and whether the open port hung up. The observer is skipped entirely when it is null or when nothing is sendable. The pause placement, ReportLeftOut and CloseLostLine stay as they are. Tests should pin down four things: a refusal sends nothing and shows the reason, the written and failed ids are reported per parameter, a stop midway through MayContinue still leads to ChangeEnded, and the pause spacing stays the same.